Under a Wayland session the app runs as an X11 client, and X11 clients never see the mouse button held during a drag. Because of that, the drag watcher ignores every drag there, and nothing else can tell whether a drag is under way. It should notice that a drag began, even without a button, and say whether one began recently. That lets the wheel work on Wayland desktops too.

Today `DragWatcher::whileIdle` reads the drag source's change count on each poll and returns early unless the left button is down and the count has moved. On X11 that is fine. Under Wayland, though, the process is deliberately an xcb client, and `pointer.leftButton` is never set. So a change of owner on the drag data is simply thrown away. I want to record the moment the count changes, whether or not a button is seen, in a `QElapsedTimer` (`m_sinceDragStart`). If no button is seen, I log "a drag started" and stop there; the full file-and-types path stays for the button case. `hasRecentDrag()` is true while `m_dragging` is set, or while the timer is valid and under a quiet time of 30 seconds. That is longer than a drag lasts but shorter than the gap before the next one. `forgetDrag()` invalidates the timer so the catcher can clear it when it closes.

I also fix `seededAtStart`: it names `command` and `option` and should name `super` and `alt`, as its comment says. The header needs the new accessors and the `QElapsedTimer` member, and the catcher and tray code will probably call them. Tests should pin down four things. A count change with no button makes `hasRecentDrag` true but emits no wheel signal. The state expires after the quiet time. `forgetDrag` clears it. An unchanged count leaves it untouched.